Every control view carries list fields (rows, highlight, thumb, columns) and the sheet's selected tab, even when the control is not a list or a sheet. These kind-specific parts should live only on controls of that kind. The browse test helpers that read a list's rows and highlight must keep working once they do.

The browse test helpers read the list control's rows and highlight straight off the ControlView: `controls.at(List - 1).rows` and `.highlight`. Those fields are moving into a per-kind payload. Window::makeView builds a ListPayload only for ControlKind::List and a SheetPayload only for Sheet, so the flat members go away. The helpers have to reach the rows and highlight through `list()`.

I could write `auto&` for `c` in highlighted(), but I'll name `rt::ListPayload` so it's clear what kind of object it is. I'm dereferencing `list()` without a null check. The helpers index the known List control, so a null there means the test is wrong, and a crash is acceptable in a test. The thumb test and the driver and runner code elsewhere need the same treatment. The existing tests should still pass unchanged. The ordering and highlight assertions are what pin down that the list payload is filled correctly.